Many tests spell out small OBT files by hand, line by line: the `QZ_OBT` header, the version as "1.000000" or "2.000000", a point count, the points, a triangle count, the triangles, and for version 2 a closing "0". The counts and the closing line are easy to get wrong, and the long lists make the cases hard to read. Well-formed test files should be written from just their version, points and triangles, with the bookkeeping lines produced the same way everywhere. Deliberately broken files should stay spelled out in full.

In this test file, `kQuadObt`, the expected output of the import case and two export inputs are built with `CrLf` from every line of an OBT file. That includes "2.000000", hand-counted totals such as "4" and "2", and the trailing "0" that version 2 files end with. The version 1 cases show the format's shape. In `CrLf({"QZ_OBT", "1.000000", "1", "0 0 0", "0"})` the final "0" is the triangle count, not a closing line. The same hand-built pattern appears across the CLI, check, weld and object tests, so the meaning of each number is easy to misread.

I'll use a shared helper in the testing support, `ObtText(version, points, triangles)`, with triangles defaulting to empty. It writes the header and the formatted version, takes the counts from the list sizes, and adds the closing "0" only for version 2. A per-file helper would repeat itself in every test binary. The helper must reproduce today's bytes exactly, including CRLF endings. Cases that append text after an object, such as "closing line then text", become `ObtText(2, {}) + CrLf({"extra"})`.

The limit matters. Any case whose point is a count that disagrees with its lines has to keep `CrLf`. An example is the file that announces 3 points but holds 2. `CrLf` therefore stays imported here, and I'll drop the `text_files.h` include only where nothing else uses it. Malformed numbers inside a point or triangle line, like "0 0,5 0", still fit the helper, because counts come from list length. No expected messages or exit statuses change. The tests themselves pin the helper down: each converted case must still pass unchanged, and the object test that reads a canonical file with 300,000 points and triangles must still get it back byte for byte when the text is built from the lists.